The simulated search server in our tests can only serve canned result pages labelled plain "text/html" with no charset. That leaves no way to test how the client treats a page that declares its encoding. We need a test to be able to give a canned page a Content-Type of its own, with charset, while existing callers keep the bare label.

Today SimServer::setPage stores a Reply whose content type is always "text/html". A test can choose the body and the status, but never the header. The client is about to decode result pages by the charset their Content-Type declares, and fall back to sniffing the bytes when the charset named is none of UTF-8, GBK, GB2312 or GB18030. A mining test wants to serve a UTF-8 page with one stray invalid byte and check that the Chinese candidates survive. That needs a page labelled "text/html; charset=utf-8", and the server can't send one.

I'm adding a trailing contentType parameter that defaults to "text/html", after status. Existing callers then compile and behave exactly as before. Putting it last means every new caller has to spell out the status too, but that's a fair price. The header comment changes so it says the label has no charset unless one is given. The implementation only needs to pass contentType into the Reply. The Baidu mining test should pin down that the declared UTF-8 wins over the bad byte.